In MatchWordProcessorWidths, the expression that works out a fragment's current letter spacing is a three-way nested conditional spread over awkwardly aligned lines, and it is hard to read. Make it clearer and keep the result exactly the same, so that existing width matching does not change.

Today `current` is 100 when the format has no FontLetterSpacing property. When the property is set, it is the fragment's letter spacing if the type is QFont::PercentageSpacing, and -1 otherwise, so any non-percentage spacing is always counted as a mismatch. I want to lift the type check into its own `percentage` bool and keep the conditional for `current` on one line. The alternative of a plain if/else chain would work too, but it is longer for no gain. One detail: fontLetterSpacingType() now gets called even when `has` is false. That value is then unused, and the call only reads the format, so the outcome does not change.

Nothing else depends on this. The long test string constant is probably being wrapped for the same line-length reason, and its text stays identical. No new test is needed. The existing tests that compare spacing against the 93-character line should pass unchanged, which is enough to confirm the behaviour is the same.